When someone hand-edits "NoChangeDisplayMode", "FitScreenInFullscreenMode" or "WindowResizable" to a number other than 0 or 1, the game's settings menu and the display code can disagree on whether the switch is on. Both should read any non-zero value as on, as the user most likely meant.

Today readDisplaySettings reads the three switches with settings.readBool, while the game's setting items are SettingItemBool and go through loadInteger. That path reads the stored integer, or the scenario's forced "DefaultValue", and drops anything that fails inRange, so a stored 2 probably falls back to the default instead of turning the switch on. The settings tool's ScreenPageModel compares its forced defaults against 0 by hand. That makes three places applying the rule separately.

I'll put one constexpr rule, displaySwitchOn (not 0 is on), in the header and use it in readDisplaySettings and in the tool. In loadInteger, a virtual valueOfStored on SettingItem maps the value before the range check. It returns the value unchanged by default, and a shared SettingItemDisplaySwitch base overrides it for the three items. I won't widen their range, and I won't change readBool for every key. Tests should pin down that 2 and -1 read as on and 0 as off, for both stored and forced values, and that a missing value keeps the current setting.